The GL drawing tests check what gets drawn but not the state a freshly opened context starts in, or how the vertex and index buffer bind helpers behave. If someone changes the context setup (culling, front face, alpha test, blending, pixel alignment, depth function and write mask, colour material, scissor), or changes how repeated buffer binds are skipped, nothing fails. I want tests in the GL draw suite that pin down the defaults a new context receives and the skip-if-already-bound behaviour of the bind helpers. Rendering throughout the program depends on both.

The GlDraw fixture currently exercises drawing helpers such as the spectrum scale plot and compares pixels in the framebuffer. Nothing asserts the render state that opening a context sets up, even though every drawing test quietly relies on it. The buffer bind helpers OGL_bind_vbo and OGL_bind_vbo_ind, which appear to remember the last bound id, are not tested at all. Either area could change without any test noticing.

For the defaults, I'll open a context with KX_OPEN_GL and query the driver directly with glIsEnabled, glGetIntegerv and glGetBooleanv. I won't look at any cached copy the program keeps, because what matters is what GL actually holds. The values to pin down are these. Cull face is enabled, with GL_CW front faces and GL_BACK culling. The alpha test function is GL_GREATER. Blending uses GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. Pack and unpack alignment are both 1. The depth function is GL_LEQUAL and depth writes are off. Colour material is enabled and the scissor test is disabled. I'll start the depth write mask variable at GL_TRUE so that a query that fails to write it cannot pass by accident.

The bind test needs raw buffer calls to create buffers and to change the binding outside the helper. Those calls go through glExt, so the test file needs runtime/rec_glext.h. The key behaviour to record is that the helper skips redundant binds. I'll bind id a through the helper and confirm GL_ARRAY_BUFFER_BINDING reports it. Then I'll unbind directly with glBindBufferARB and call the helper again with a. The binding should stay 0, because the helper believes a is still bound. I'm writing that as a deliberate assertion with a comment so a future change to this caching is a visible decision. After that, binding b should really switch. Binding a through OGL_bind_vbo_ind should set GL_ELEMENT_ARRAY_BUFFER_BINDING, which shows the element cache is separate from the array cache. Otherwise a could be wrongly skipped because of earlier array binds. The helpers take unsigned long while GL returns GLint, so I'll cast the queried value to GLuint before comparing it with the generated ids.

Cleanup matters. At the end I'll unbind both targets through glExt and delete the two buffers so no bound or deleted ids carry over into later tests. The helper's cache probably still remembers b after that raw unbind. I need to check whether opening a new context resets that cache; if not, a later test could be affected.

In short, the tests fix the exact default values and the observable skip semantics, and they read everything back from GL rather than from internal state.